The history tab on the course page carries its own copy of code that the planning, instructor and other course tabs also carry: the dialog template, the resize layout, person-link navigation, the logic server lookup, the edit-booking and change-status dialogs, the removal confirmation, the per-row removal transaction and the booking-changed notification. Every fix has to be made several times, and the copies have already started to drift. The history tab should share that behaviour with its sibling tabs. What the user sees must not change: control positions, hidden buttons, link targets, prompts, error reporting and refresh after edits.

CHistoryDlg builds its IDD_HISTORY template by hand with the same list, status, help and five planning buttons as the planning tab. Only the button tops differ: add and edit at 5, change-state at 23, change-instance and remove at 41. The add and change-instance buttons overlap the others and are never shown. CreateLayout pins remove, edit and change-state to the right edge, puts help at the bottom right and the status text to its left, and stretches the list up to the first button with no gap. OnLinkClickList parses "kind;personID" and navigates for kinds 1 and 3. The row commands each open the edit-person dialog, the status dialog or the delete prompt themselves, and they all finish through EndRowCommand, which fires GUID_BookingsChanged and reports the error.

The planning tab and CInstruktorDlg hold near-identical versions of all of this, which is why the copies drift. I will move the template into a RegisterPlanungListTemplate function in the planning file. It takes the dialog id and the five button tops, and the history tab passes 5, 5, 41, 23, 41 so its geometry stays the same. The layout moves into CKursChildDlg::CreateListLayout. Instructor uses a -n5 gap between list and buttons and history uses 0, so the helper needs a flag, and I pass FALSE here. The button order matters because the list attaches to the first node. For history that node is IDC_PLANUNG_REMOVE, as it is today. Link handling goes to FollowKindPersonLink with kinds 1 and 3.

I could copy one of the other tabs' versions into history instead, but that would only move the drift somewhere else. A shared base-class helper that takes parameters for the real differences is what the existing FollowSelection in CKursChildDlg already does, so I follow that pattern.

The row commands call the shared booking helpers: EditBooking, EndBookingCommand, ConfirmRemoval, RemoveBooking, AskNewStatus together with SharedParam, and OpenLogicServer in LoadList. Their exact behaviour still needs a look against the code they replace. The edit must run without firing an event of its own, as bNoEvent did. The end step must fire the bookings-changed event only when something changed and the result succeeded, and must still report with the source string. ConfirmRemoval must return false for an empty selection, just as the old check did before the prompt. AskNewStatus must use instance -1 and must treat an unchanged status as a cancel, because the old code ended the edit when dlg.lStatus equalled the initial value. SharedParam must give -1 when the selected rows hold mixed statuses. RemoveBooking must wrap each call in its own transaction and report a database error only when the course call itself succeeded, so the user sees one message. Removal must still stop at a failure.

The per-row filtering stays in this file. Removal skips rows whose person ID is 0 or whose kind is neither 1 nor 3, and it removes instructors as instructors. Status change applies only to kind 1. After these moves the includes for editpersondlg, getstatusdlg and qvcomserver are no longer used here, and planungdlg.h is needed for the template function.

A test should register IDD_HISTORY and compare every control rectangle with today's values. It should check that the list's right edge meets the remove button with no gap, while the instructor grid keeps its gap. Link strings of kind 1, kind 3 and another kind should give participant navigation, instructor navigation, and a handled result with no navigation. Choosing the current status, or cancelling the delete prompt, should change nothing and fire no event. A mixed selection should remove each row under its own kind.